While intermediate tiles are being computed level by level, a computed node's reference in its parent is sometimes written only later: when its batch finishes, or, if the node has no OID yet, at some later batch. By then the walk may have left the parent. If the parent has an OID and nothing else holds it strongly, the collector can evict it in the meantime, and the late write lands in freed memory. Every reference that is written late must still reach a parent that is in memory. Tests also need a way to make that eviction happen at the point where it matters.

Today `CalcLevel` hands each child `&node->m_children[col + 2 * row]` as a raw `pref*`. The comment beside it says this is fine because the node stays on the path, and that holds only while the recursion is inside that node. The pointer outlives the visit in two places. `ComputeImageFromChildren` stores it in the task's `m_ref`, which `FinishBatch` uses only after the batch is done, possibly after the walk has already popped the parent with `work->Pop()`. `KeepUnlessReleased`'s predecessor logic also puts it in `ctx.unreleased` when `ReleaseWrittenChild` fails because the computed node has no OID yet, and it is retried at every later batch until `FinishLevel`. The batch's `held` stack keeps the computed node in memory but not its parent. A parent that has an OID and only weak references can be evicted, and then `ReleaseWrittenChild(*ref)` writes into a node that no longer exists.

My fix is to stop holding a bare pointer into the parent's array. Instead I keep a small pair of the owning node and the child index, and resolve it to `&owner->m_children[index]` only when it is used. Whoever keeps such a slot past the visit also keeps its owner strongly held. For a queued task, that means pushing the owner onto the batch's `held` stack next to the node. For a slot left in `ctx.unreleased`, it means pushing the owner onto a work stack of its own in the level context, created from the same scope as the batch stacks and cleared, inside a transaction, when `FinishLevel` clears the list.

I considered storing an OID instead, but the whole difficulty is that some nodes do not have one yet, and the parent may not either. I also considered keeping the parent on the walk stack until its children's batches finish, but that would tangle the walk with batch timing. The batches exist precisely so that the walk can move on. Holding the owner through the existing work-stack mechanism matches how nodes are already kept alive here.

The root has no parent, so its slot has no owner. The shared helper that releases or remembers a slot returns early in that case, and the pushes onto `held` skip a null owner. As a result, `ctx.unreleased` only ever contains slots with owners, which is why its retry can safely dereference `Get()`. The same owner may be pushed several times, once for each child slot it lends out; that seems harmless, since the stacks are only cleared in bulk. Whatever already clears `held` after a batch should release the owners along with the nodes, but I still need to check where that happens. Both paths that used to push raw refs, the normal finish and the `keepComputed` shortcut for parents that already have an image, have to go through the helper so that neither forgets the owner. The `pref*` parameters on `CalcLevel`, `ComputeImageFromChildren` and the root call all change to the slot type.

Eviction depends on timing, so a test cannot provoke it reliably on its own. I am adding a function-pointer hook that `FinishBatch` calls after the task failures are rethrown and before it opens its transaction, with a setter exposed for tests. Outside tests it is null and costs only a branch.

A test should build a tree deep enough to need several batches per level. It should install a hook that forces the collector to evict everything it can, then run the computation twice: once with nodes lacking OIDs, so that slots land in the unreleased list across batches, and once with `keepComputed` on. In both runs it should check that the computation finishes without touching freed memory, that every intermediate tile is present, and that parents' references are released correctly afterwards.